Turning an engine error status into a DatabaseError kind (busy, lost, other) is currently buried inside the code that throws. Nothing can ask what kind a status is without throwing. The Firebird and SQLite drivers should each expose that classification on its own, so callers and tests can use and check it directly.

In the Firebird header, `is_conflict` answers only a yes/no question: does a deadlock, update conflict, or lock conflict or timeout appear anywhere in the status chain? `check` then does the rest. It throws DatabaseError as busy for a conflict and as lost for a connection that is gone. So the lost case exists only inside `check`. Code that wants the full kind without throwing has no way to get it. The SQLite side has the same issue: `SqliteConnection::fail` masks the error code to its primary byte and picks busy for kBusy or kLocked inline.

I'm replacing `is_conflict` with `kind_of_status`, which returns DatabaseError::Kind, and having `check` throw with it. I'm choosing this over adding a second boolean for "lost" because one function that returns the kind keeps the chain-scanning rules in one place. The header now needs database_error.h for the enum. On the SQLite side, `sqlite::kind_of_code` takes over the masking and the busy choice.

Any remaining callers of `is_conflict` still need a look. Tests should pin down that busy wins for a conflict code deep in the chain, that a gone connection gives lost, and that other errors give other.